Printing a sheet of labels can repeat a stale preview. If the code or another field changes after the label was composed, for example after "Gerar" produces a new code, the sheet still repeats the old image. Sheet printing should always match what the fields currently hold. It should also refuse a label bitmap that is too large, the same way it already refuses an oversized sheet, and never print a blank image.

Right now PrintSheet only recomposes when Im is narrower than 50 pixels, meaning the preview still has its first size. Once a label has been composed, later edits to the fields never reach the sheet. BuildSheetImage just repeats Im->Picture(). To fix this I'll keep the composition's inputs as a list of texts in composedFrom_, filled by CompositionInputs(). LabelOutdated() then reports the label as outdated when that list is empty or differs from the current one. PrintSheet recomposes when Im->width() < 50 or LabelOutdated(). Comparing the inputs directly is simpler than hooking a change signal on every field, and it also covers programmatic changes such as "Gerar". I'm leaving the width test in place. BMakeBarCodeClick probably needs to record composedFrom_.

The sheet's size and pixel guard, which throws Exception, becomes NewBitmap. Label composition can then use the same check with MaxLabelSide. I also want to expose MainBarcodeStoredProps() so the demo settings can seed every stored key in the dialog's save order. Tests should check that the seeded section's key order survives FormClose, and that the sample label fits the preview area.